Several source and test files no longer match what the project's formatter produces. The file-extension table, the codec-name table, some aligned trailing comments and a few long string literals and assertions are laid out by hand. As a result, running the formatter over the tree rewrites them, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output so that a format run leaves them untouched and reviews show only real edits. Nothing about behaviour should change. Every extension must keep its media kind, and the table order must stay the same.

At present `kExtensions` is a hand-aligned table with three `{extension, MediaKind}` pairs per row. It maps the box's own file types, such as AVI, DIVX, VOB, BIN and ISO, plus the modern containers such as MP4, MKV, WEBM, FLAC and M2TS to `MediaKind::Video`, `Audio`, `Disc` or `Other`. The formatter packs this initializer differently, four pairs per row with its own column alignment. So the hand layout gets rewritten whenever someone formats the file, and the same happens to the other tables, comments and wrapped literals touched alongside it. The cause is simply that these files were laid out by hand rather than by the formatter.

I could instead fence the tables off from the formatter so that the three-per-row layout survives. That would be one more exception to remember, though, and the readability it buys is small. Accepting the formatter's layout keeps a single source of truth for style. Elsewhere this means the codec-name table goes one entry per line, and a few test comments end up attached to a different line than before. That is cosmetic, but probably worth a glance so that none now reads as describing the wrong case.

The real risk in a reflow like this is losing, duplicating or reordering an entry, or flipping a kind while retyping a row. I check that all 27 extensions appear in the same order with the same `MediaKind`, from AVI through M2TS. AVS stays `Other`, and VOB, BIN and ISO stay `Disc`. `kRemuxable` is untouched. No test needs to change: the existing tests for extension lookup, codec names and the infobar and XML parsing should pass as they are. What pins this down is that a second formatter run produces no changes.